Two things in the `machine apply` output look wrong.

First, the text report's `bus` lines give `seconds=` as a padded, chopped decimal such as "1.500000" instead of a single decimal place. For large values the chop can even drop digits.

Second, anything the simulation process writes on standard error is printed under one bus's name, as if that bus had said it.

The elapsed time should read as one decimal, e.g. `seconds=1.5`. Simulator messages should be labelled as coming from the simulation, so that failures (for example a killed or hung bus) can be traced to the right source.

In `MachineReport`, the bus line builds its seconds text from `std::to_string(std::round(seconds * 10) / 10).substr(0, 8)`. `to_string` always prints six decimals, so the rounding is lost in trailing zeros. The `substr(0, 8)` then cuts the string at eight characters, whatever the magnitude, which for big values can truncate the integer part. I'll add a small `oneDecimal` helper that formats with `snprintf("%.1f")`. That rounds and gives exactly one decimal, and a 32-byte buffer is ample for any realistic number of seconds in that format, though `snprintf` would cut a very large double short.

In `Coordinator`, standard-error lines from every non-stdout stream go to `progress_.line(w.bus, …)`, which prefixes `machine_.buses[bus].name`. A simulation worker isn't the voice of one bus, so labelling its output with whatever bus `w.bus` names is misleading. It's probably also shakier than using a bus index for a worker that may not own one.

I'll give `MachineProgress` an overload of `line` that takes the label as a string. The index form will just forward the bus name to it. The coordinator then passes "simulation" for simulation workers and the bus name, plus the "device N: " prefix for device workers, otherwise. The old condition also dropped empty lines from the simulation. With the branch split by role, simulator lines are now printed as-is under the "simulation" label.

Still to check: the killed/hung-worker test now adds a third bus with a time limit. Its run is a good place to also assert that the text report has one-decimal `seconds=` values, and that simulator stderr lines appear with the "simulation: " prefix rather than a bus name. The clear-then-redraw of progress bars stays around every line, so bar mode shouldn't change.